The serve loop and the bench-script reader each keep their own line handling. There is a private line reader with its own 4096-byte limit in the serve file, and a separate script-line limit and parsing helpers in the CLI header. The two paths should read lines the same way, under one shared limit, from one text-lines module. A fix to CR or byte-order-mark handling would then reach both.

Right now `serve` calls a local `readLine` that reads one line with `fgetc` up to the newline. It keeps at most `kLineLimit` plus four framing bytes, which covers a UTF-8 BOM and a trailing CR. It sets `tooLong` when the line runs past that, drops the framing through `dropLineFraming`, and then checks the remaining length against the limit. It returns false only at EOF when nothing was read and the line was not too long. The local `kLineLimit` is 4096. The CLI header also holds a separate `kScriptLineLimit` of 4096, along with `parseNumber`, `parseVolts`, `dropLineFraming` and `splitScriptLine`. Two copies of the same rule can drift apart.

I am moving line reading into the shared text-lines module, and the header limit becomes `kLineLimit`. `serve` now calls `kovra610::text::readLine(in, kLineLimit, &line, &tooLong)` and I delete the local reader and its constant. The shared reader needs the limit passed in, so callers keep ownership of it. It has to keep the current semantics exactly. The limit applies to the command, not to the CR or BOM. An overlong line is still read to its newline, so the next line starts clean. A final line with no newline still counts. Tests should pin these cases: a line of exactly 4096 command bytes with a BOM and CR is accepted, 4097 bytes is refused, the following line is read intact, and an empty trailing EOF ends the loop. The script reader's other users of the old helpers also need checking, probably `parseVolts` and `splitScriptLine`.